The main window's update and configure buttons just fire bare hooks, and the window never says anything about updates. A person cannot tell whether a newer version exists, whether a check is running, or why nothing happened when the configuration program or the updater fails to start. The window should check for updates quietly at startup and say when one is available. Pressing the update button should check and then open the updater, or report that the version is current. Launch failures should appear as error messages. The status line repaints every half second even when nothing changed, and it should stop doing that.

Right now the constructor connects `configure_` and `update_` to `on_configure` and `on_update`, which are plain `std::function<void()>` hooks. The window has no part in what happens next. It cannot disable the button, put text in `update_status_`, or show an error, because the hook returns nothing. Separately, `show_device_command_status` runs `fit_device_name_label` and sets the command text on every call. The status arrives about every half second, so the name gets measured and both labels get repainted each time even when neither the name, the width nor the code has changed.

For configure I'll change the hook to take the native window id and return an optional error text. The window can then show that text in a critical message box under its title. For updates I'll move the flow into the window and have the outside supply only the effects, bundled in an `UpdateCalls` struct: the check, starting the updater with arguments, asking whether the update window is up, and showing a message. I could keep a single hook and let the program's main drive the label. But then the button states would live far from the button and would be hard to test. With injected calls, a test can stub the updater and drive both timers by hand.

The check may block, so it runs on a detached `std::thread`. The result is reduced to an int: 0 means up to date, 1 means available, 2 means failed with an error string. It is posted back through `QMetaObject::invokeMethod` on `qApp` with a `QPointer`, so a window destroyed mid-check is not touched. An atomic `update_check_running_` keeps a second check from starting. If the button is pressed while the silent check is still running, the press sets `manual_check_pending_`, disables the button and shows "正在检查更新…", and starts no second check. The running check then answers as if asked: it starts the interactive update, shows "已是最新版本", or hands a failure to the updater. That text reverts to the resting text after a 5000 ms single-shot timer, and a new press stops that timer. If an update is already known and no check is running, the press goes straight to the updater.

On failure I pass `--check-failed` and the error to the updater so that it reports the failure itself. Only if the updater cannot even start does the window fall back to its own message with the error code. A silent check that fails shows nothing. When the interactive updater starts, the button stays disabled while a 250 ms timer polls `update_window_present`. It re-enables once the window appears, or after 80 ticks if it never does, so the button cannot stay dead if the updater silently dies.

For the repaint, I'll cache `fitted_name_`, `fitted_width_` and `shown_code_`, with the width and the code starting at -1, which cannot match, and return early when nothing changed. A counter `name_fits_` lets tests see how many fits happened. The cache covers the `width <= 0` path too, and a later resize changes the width, so that path still refits.

Beyond this file, the header needs the new members, `<vector>`, a `QTimer` forward declaration and the result header. The program's main has to wire `configure` and the updater calls from the program folder, and the presence ping from the update window's class, and call `start_update_flow` after `show`. Tests should pin down the following:
- Repeated identical statuses do no refit, and a new name fits exactly once more.
- Each check outcome produces the right label text and button state.
- The arguments passed to `start_updater` are correct.
- The fallback messages appear when the updater fails to start.
- The button re-enables after the window appears, and also after the poll limit.